Two local COM servers, the verifier's own and the scripted test component, each carry a hand-written class factory that is nearly line-for-line the same. The duplicated code covers the interface query, the fixed reference counts, refusing aggregation, rejecting a null out-pointer, handing the caller its interface and dropping the creation reference. Any fix has to be made twice, and the copies can drift apart. Both servers should share one factory, and each should supply only how its object is built. Client-visible behaviour, including turning allocation failures into an error rather than a crash, must stay the same.

Today `Serve()` builds a local `Factory` on its stack and registers it with `CoRegisterClassObject` under `REGCLS_SINGLEUSE`. Its `AddRef` and `Release` return the constants 2 and 1 because it lives in the frame for the whole run. `CreateInstance` rejects a null out-pointer with `E_POINTER` and an outer unknown with `CLASS_E_NOAGGREGATION`. It then builds a `VerifierObject`, catching `std::bad_alloc` as `E_OUTOFMEMORY` and anything else as `E_UNEXPECTED`. It wraps that object in a `ServedVerifier` allocated with nothrow, bumps `g_live_objects`, sets `g_served`, queries for the requested iid and drops its own reference. The scripted component's `main` repeats almost all of this, differing in what it builds, in a scripted crash before building, and in keeping no live-object count or served flag.

Only the construction step actually differs between the two servers. I'll move everything else into one factory in `platform/com_toolkit.h`, a `com::LocalClassFactory` that takes a callable returning an `IUnknown*` holding one reference. The factory can own the null check, the aggregation refusal, the query for the iid, the release, and the conversion of a thrown exception into an HRESULT. The callable can then use plain `new` and let exceptions escape. I still need to check that the shared factory maps `std::bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_UNEXPECTED` as the old code did. The comment about memory and threads failing the creation but never the process depends on that. I prefer this to a base class with a virtual create hook, because both call sites already capture their state by reference in `main`'s and `Serve()`'s frames and a lambda carries that state with no constructor boilerplate.

The ownership handoff is where a leak could creep in. I'll hold the inner object in a `com::ComPtr` while the `ServedVerifier` is constructed. If that `new` throws, the smart pointer releases the inner object. If it succeeds, I detach, because the served object now owns it. I'll take the extra reference on `type_info` only after the served object exists. The old code added the reference first and had to undo it on failure. In the new order a throw leaves nothing to undo, and the served object releases that reference when it goes. `g_live_objects` and `g_served` are still touched only once construction succeeds. If the query for the iid fails, the factory's release of the creation reference should run the `ObjectGone` path, as before.

In the scripted component the crash for "crash CreateInstance@1" moves inside the lambda. Because aggregation and null checks now run in the factory first, it probably fires only after those checks. That is the same order the old `CreateInstance` had. Any other server with its own `IClassFactory` probably deserves a look for the same treatment.

Tests should pin the factory contract on its own. A null out-pointer should give `E_POINTER` and an outer unknown `CLASS_E_NOAGGREGATION`. An unsupported iid should give `E_NOINTERFACE`, and the built object should be released back to zero references. A creator that throws `std::bad_alloc` should yield `E_OUTOFMEMORY`, and one that throws anything else `E_UNEXPECTED`, without ending the process. End to end, a client should still get a working `IEmailVerifier`, the idle shutdown should still follow the live-object count, and the scripted crash scenario should still exit with 70.